Choosing a printer with Printer Setup (Ctrl-F10) only changes the caption on the menu. Later prints still ask for a printer or use some other one. The choice should hold for the rest of the run, and a PDF file chosen in place of a printer should receive every later print.

Today PrinterChoice carries only a printer name and a location, so it cannot tell a real printer from a PDF file picked in the print dialog. I am adding a third field: the output file path, left empty for a real printer. For a PDF, the location and the file are the same path. When the choice is kept for later prints, a file path then routes output to that file, and a printer name routes it to the printer. Later prints need nothing parsed out of the caption text.

This test only builds a PrinterChoice with brace initialisation, so it needs an empty QString as the new third member. Its captions must stay the same: iconCaption still gives "Epson LX-310\nat: LPT1:" and oneLineCaption still gives the one-line form. Other call sites that aggregate-initialise PrinterChoice need the same change. The menu screen tests should check that a file choice empties the printer name, and that cancelling keeps the earlier choice.